When the focus filter's silence was turned on by following the desktop's do-not-disturb, it should end at a start-up that finds do-not-disturb off. A silence the user set themselves should stay. Today the app cannot tell which of the two set it, so one of these outcomes goes wrong.

Right now FocusFilterState::apply only stores a boolean under focusFilterSilencing and broadcasts it. That persisted flag says nothing about who set it. When desktopDoNotDisturbChanged reports do-not-disturb off at start-up, the code has two choices. It can leave the silence in place, so the desktop's silence outlives do-not-disturb. Or it can lift it, which would also wipe out a silence the user chose with "corvale focus on". I am adding a sibling key, focusFilterSilencedBy, to the preference keys. It holds "desktop" only while the desktop set the silence. When the key is absent, the silence is the user's. Files written before this key existed have no such entry, so they keep their silence, which is the careful default.

apply takes a source and writes the key only when it silences on behalf of the desktop. Every other call to apply removes the key. A new silencedByDesktop check reads it. The silence logic still needs a look: it should lift the silence at start-up only when that check is true. Tests should pin down three things. The desktop's silence ends at a start-up with do-not-disturb off, and the key is cleared. The user's silence survives even if do-not-disturb came on over it and then went off. Turning off following still leaves the silence alone.